Opening a case from the command line works around the form instead of with it. The command-line window pretends to be the open panel, the tool asks the form for the raw property list, hands it back for restoring, and then guesses whether the open worked by looking at the alerts and the current file path. It also digs the court out of the property list itself. The compute and pdf commands also parse their options with their own loop. Open by path should report plainly what it read, court included, or why it refused. The command line should rely on that, and parse its options like the other commands.

Today `openCase` builds a `CommandLineView` that carries the case path only so `runOpenPanel` can answer with it. It then calls `getDicValueFromPatch(casePath)` and passes the result to `openCaseFileValue`. Success is inferred afterwards: the value must be present and `currentFilePath` must equal the path. On failure the error text is the last collected alert, or a generic "The case file could not be opened." when there is none. The court comes from a second look at the same value's dictionary under `court_jurisdiction`. Every part of this depends on side effects. In particular, the path check only works because the form sets `currentFilePath` while reading and clears it when the contents turn out not to be a case file.

The form is gaining an `openPath` that reads the file once and returns an `OpenResult`. That result is either the `CaseFileContents` it restored, which carries `courtJurisdiction` even though the form does not restore the court, or an `OpenRefusal` holding a status and the exact message of the alert it showed. So the command line can switch on that value. A refusal prints `refused->message`, which is the alert text by construction, so the generic fallback message is no longer needed. An accepted case supplies `courtJurisdiction` directly, so no property-list traversal is left here. The view no longer needs the path or a `runOpenPanel` override, and its constructor goes. I'm assuming `FormView` still has a default for the panel, since `menuOpenClick` now calls it directly. That needs a look so the class still compiles without the override.

I could keep the two-step calls and just export the contents. But the form's new interface drops `getDicValueFromPatch` and the optional-value `openCaseFileValue`. The point is one decision in one place, with the command line as a plain caller of it.

The court logic stays the same. An explicit `--court` wins. Otherwise a stored value of exactly "circuit" means 1 and any other stored string means 2; the saved form value for district is "distance". A file with no court keeps the default of 1. The guidelines and preparer steps after the court are unchanged.

For options, `parseCaseOptions` has its own loop. It splits `--name=value`, consumes the next argument as a value, allows `-o`/`--output`/`--out-dir` only when `wantsOutput` is true, rejects unknown dashed arguments, and collects operands. I'll switch it to `parseArguments` over `findCommand("pdf")` or `findCommand("compute")`, so the command table's declared options drive parsing. That probably means `-o` reaches me as `--output`. Output options given to compute should then be rejected by the parser, because compute does not declare them. Both points need checking in the table and parser, along with the usual "needs a value" and "unknown option" wording. I also need to check the edge cases: the inline `=` form, and a lone "-", which the old loop treated as an operand. What stays here is the value checks for `--court` and `--guidelines`, the "no case file given" check on empty operands, `casePath` as the first operand, and the existing output/out-dir conflicts.

For tests, the form-level test covers `openPath` for each of these: a good file, a circuit file, one without a court, a missing file, a non-property-list, and a list without the marker. It checks the returned court, the refusal status and message, the single alert, and which file the case ends up holding. At the command line I want to pin a few things. A bad file prints the same message as the form's alert. The court comes from the file when `--court` is absent. `--court=district` and `--court district` behave the same. `-o` is accepted by pdf and refused by compute. Several operands still fill `casePaths` in order.